The print job still includes headers by bare file names from a flat layout. It also passes message numbers to the catalog as bare integers, such as 25 for a bad NV image number and 42 for a transmit error. Now that sources are organised into core, logo and ports folders, this file should include headers by their folder paths and refer to messages by readable names. The dialogs the user sees must stay exactly the same.

Right now PrintJob includes "PrintJob.h", "Clock.h", "MessageBox.h" and the other headers by bare name. It calls MsgText(25) when CheckPrintRange rejects the text in MakePrintList. It calls MsgText(42) when WriteBytes cannot write every byte. The project is moving to a layout with core/, logo/jobs/, logo/protocol/ and ports/ folders, so each include needs its folder path. The message-box helpers now sit in core/UserPrompts.h, which replaces MessageBox.h here. The other job files are changing the same way: UploadJob, LogoJobs and LogoConnection are swapping bare numbers like 42, 45, 21 and 22 for named constants from core/MsgNumbers.h. I'll do the same here, using kMsgBadNvImageNumber and kMsgTransmitError. I'd rather add one shared header of names than write local constants in each file, so every file uses the same number for the same message.

The names must stand for the same catalog indices, 25 and 42. Otherwise the text the user sees changes without anyone noticing. I still need to check that MsgNumbers.h defines them with those values. The button and icon arguments do not change, and neither does the return behaviour. A test should feed MakePrintList an invalid range and a short write to WriteBytes. It should check that the warning text matches catalog entries 25 and 42, and that m_bError is set on the failed write.